The Windows pipe server and the helper that builds owner-only access lists for files and folders each read the daemon's own user from its process token. Each also turns that user into an access list its own way, and the helper can only make one fixed, inheriting, full-file-access list. Two copies of the same token and descriptor handling can drift apart. I want one shared way to get the daemon's user, a client's user, and an access list that admits only that user. The pipe should go on admitting only the daemon's user, without inheritance.

The pipe server code has its own anonymous-namespace helpers. TokenUser reads a TOKEN_USER buffer and rejects sizes below sizeof(TOKEN_USER). SidOf casts that buffer. OwnUser caches the daemon's token user in a static. OwnerOnly builds the SDDL string "D:P(A;;GA;;;<sid>)" and throws std::system_error from its constructor if any step fails. The private-access helper file repeats much of this. It has its own TokenUser, which opens the process token on every call and lacks the size check. It has its own SidOf. Its PrivateAccess constructor takes no arguments and always writes "D:P(A;OICI;FA;;;<sid>)". OwnedByUser re-reads the token each time it is called.

The root problem is duplication. Reading the process user and building a one-ACE protected descriptor exist twice, with small differences between them, and only one of the two can be changed per call site. I want the helper file to own this logic. UserOfToken will read any token's user, keeping the stricter size check from the pipe code. OwnUser will return the daemon's SID from a buffer that is read once and cached. PrivateAccess will take an access mask and a flag saying whether files and folders made inside inherit the entry. The mask goes into the SDDL as a hex number, which SDDL accepts in place of a named right such as GA or FA. The inheritance flag adds or drops "OICI". That way the pipe can ask for GENERIC_ALL with no inheritance, which matches what OwnerOnly grants today.

I could instead keep OwnerOnly and only share the token reading. But then two pieces of code would still format SDDL strings, and the point is to have one. Making PrivateAccess configurable costs little. The pipe listener then holds a PrivateAccess security_{GENERIC_ALL, false} and passes security_.Attributes() to PipeInstance::Create. ClientUser switches to UserOfToken. ClientIsOwnUser compares the client's SID against the PSID that OwnUser now returns, and checks that value for nullptr rather than checking for an empty buffer. The pipe file no longer needs <sddl.h>.

One behavioural difference needs care. OwnerOnly throws inside the listener's constructor, while PrivateAccess silently leaves its descriptor null. Without a fix, a failure would hand a null attributes pointer to instance creation and the pipe would get a default descriptor. So Open() checks for a null Attributes() first and throws a system_error named for the pipe's access list. I need to confirm that Attributes() really returns nullptr when no descriptor was built. The failure also now surfaces when Open() runs instead of at construction, so callers that relied on construction throwing probably need a look.

Other call sites change too. Removing the default constructor means every existing PrivateAccess user must now pass the file access mask and true for inheritance, to keep the old "OICI;FA" result. Those callers still need a look. OwnedByUser moves to the cached OwnUser. The header has to declare UserOfToken, OwnUser and the new constructor.

Tests should show that the pipe server still accepts connections from the same user after the change, and that replies are unchanged for every request and reply size. A test could also build PrivateAccess with GENERIC_ALL and no inheritance and check that its single entry carries that mask, no inheritance flags, and the daemon's SID. The same check with inheritance on should show the container and object inheritance flags. The echo tests can share their reply-building logic in one Reply function, so an extra check of the access list fits beside them.